PoissonProbabilityBelow becomes extremely slow for large means with large counts, for example a mean of a billion. It evaluates a log-gamma for every count from zero up to K, even when the leading terms underflow and add nothing. Results should stay the same but come back quickly, so large-mean callers stay practical.

Right now PoissonProbabilityBelow loops c from 0 to K-1. For each c it computes c·lnMu − Mu − LogGamma(c+1) and adds Exp of that only when it exceeds −78. With Mu near 1e9 and K up to two billion, that is up to two billion LogGamma calls, and the low ones contribute nothing. Below the mode, where c+1 ≤ Mu, the exponent rises with c. So the zero terms form a leading run, and I can find where it ends by bisection instead of walking it. I'll put the exponent in a lambda so the search and the loop share it. I'll bisect over [0, min(Mu, K−1)] and start the loop at the first term above −78. If exponent(0) already counts, the loop starts at 0 as before. The loop body and its existing branches for counts past the mean are unchanged.

Tests should pin down these cases against R's ppois: K = 1e9 and K = 2e9 with Mu = 1e9, and a moderate case K = 1e5 with Mu = 1e5 + 300. They should also pin down K = 32000 with Mu = 1e9. There every term underflows, the search returns K, and the result must be exactly 0.